Today a configuration can name images that lie outside the configured image directories, or paths that have since become links elsewhere or to another listed image, and nothing stops the service from opening them. Restoring the default configuration also checks a lossy text conversion of the file, not the bytes it writes back. Wanted: the configuration may only reference images the target is allowed to open, and default configurations that are not UTF-8 are refused.

Right now RestoreDefaultConfiguration reads the default file into bytes, runs them through compat::AnsiToWide, checks that text with CheckConfigurationText, and then replaces the live file with the original bytes. If the bytes are not valid UTF-8, the conversion can put in replacement characters. The check then approves text that names a different file than the one the bytes name, and the raw bytes get written anyway. I'll check the bytes themselves with a CheckConfigurationBytes on the manager. It should probably go through NvmfCfgFileMgr::SetBytes, which rejects non-UTF-8 with ERROR_INVALID_DATA. That way the bytes that pass the check are the bytes that get written. The fuzz harness calls the same check, so it moves to the bytes form too.

Image paths need to be checked where they are used, not only where they are added. A path that was fine when added can later become a link out of the image directories, or a link to another listed image. In Control_ChangeConfig, when GetSaveFlag() is nonzero, the target will open whatever is written. So target.CheckImageFiles() has to run before RecordFile and Write, so a rejected config leaves the file and the journal untouched. Control_ImageSectionGetImageList should run the same check before listing, inside the Guarded block, so a failure is reported the same way other errors are. Other code has to follow. InitTarget and the parser now judge images against the directories. So the fuzz harness must register both directories that the golden nvmf.conf uses, and the image-dir test writes a config with no images before it calls InitTarget.

Tests should pin down three things. A non-UTF-8 default is refused and the live file is left unchanged. A save that lists an image outside the directories fails and nothing is written. A listed path that becomes a link makes the list request fail.